The hint area's lamp is drawn from its shapes every time the main window loads its artwork, at every scale. The title and the command buttons already come ready-made from the build at the sizes they need, so the lamp is the one picture in that strip still drawn at start-up. The build tool should also produce the lamp as drawn for 1x and 2x, and the window should use those pictures when they are present. At 4x, and whenever a ready picture is missing, it should still draw the lamp itself, and the result must look exactly the same as before.

Today the tool has two modes. `background` takes two lists, an offset, an output directory and a name. `picture` takes a 1x bmp and a 2x zvt, writes NAME@Q-V.zvr for the reduced sizes, and writes the 1x and 2x pictures unpacked as NAME@4-0.zvr and NAME@8-0.zvr. It writes every file, empty where there is nothing worth making, so the build knows its outputs beforehand. The lamp can't go through `picture` because it has no source files. It comes only from `DrawHintGlyph(scale)`. So I need a third mode, `hint OUTDIR NAME`, that calls the drawing code for scales 1 and 2 and writes each result with `PlainPictureBytes` under `ReadyPictureName(name, 4 * scale, 0)`. That gives the same @4-0 and @8-0 names the window looks up through `ReadyDrawnPicture`.

The drawing code currently lives in `app`, and this tool should not depend on the application layer. I'll move `HintGlyph` into `view` alongside `ReadyArtwork` and `ThemeFile`, change the namespace to `zv::view`, and update the window's include and call. In `LoadArtwork` the `ScaledPicture` callback tries the ready picture for scales up to 2 and otherwise falls back to drawing. I'm not making a 4x file. The lamp is drawn fresh for 4x from its shapes rather than doubled from 2x, and drawing it there is cheap. The usage check has to accept `hint` with exactly two arguments, and the dispatch must stop treating every non-background mode as `picture`. The usage text and the header comment should list the new form.

The build rules probably need a step that runs `zv-ready hint` and packs the two outputs under the name "ui/hint". That still needs a look. The app test should check, at 1x and 2x, that the ready picture exists and is pixel-identical to what `view::DrawHintGlyph` draws. That way a change to the drawing can't silently disagree with a stale ready file.